Quillet keeps its working copy of the opened audio (temp.wav) and the transcoder (coder.exe) in the program folder. When that folder is read-only, as in a system-wide install, opening and saving audio cannot work. The working files should go to a writable place, falling back to the user's data folder, and the program should say so clearly when neither folder is writable.

Right now the save path in Form1::SaveCuttedAudio checks for programFile("temp.wav") and fills ExportRequest::programFolder with programFolder(). exportCommandLine builds the coder.exe and temp.wav paths from that field. The load code, the playback check, ConvertToWav, provideCoder and removeCoder all assume the program folder too. So every place that touches these two files has to agree on one working folder that is chosen once. That folder is the program folder when it can be written, and the user data folder otherwise. codec.dll still comes from the program folder.

I want one shared helper, workingFolder() with tempWavPath() and tempWavIn(). That is better than passing the folder around or keeping each file's private tempWavPath, which would drift apart. I will rename the request field to workingFolder so that no caller goes on quietly handing over the program folder. The startup code then needs to take its lock and clear leftovers in the working folder. When workingFolder() comes back empty, it fails with a message that names both folders. Tests should check that the export command line uses the working folder for both coder.exe and temp.wav.